Text written to the terminal shows every isolate mark escaped: LRI, RLI, FSI and the PDI that ends them all appear as "\u{2067}" and the like. That is right for a stray mark, but a line that properly isolates a right-to-left name, as a line's format does, now comes out littered with escapes. An isolate that is properly closed cannot turn the row around, so it should be left as it is. An opener that is never closed, and an end with nothing open, should still be escaped. The documented behaviour of `terminalText` should say this.

Today `writeTerminalText` copies `s` in runs and escapes control characters, line and paragraph separators, and any three-byte sequence starting with 0xE2 that decodes to U+200E..U+200F, U+2028..U+202E or U+2066..U+2069. An isolate gets no special treatment: it is escaped like an override. That is too strict. A piece closed between an isolate and its PDI is isolated whole and turns nothing around it. So a name that a line's format wraps in RLI…PDI is shown mangled, and nothing is gained by it.

Whether an opener is harmless depends on what comes later in the string, so a single forward pass with a counter cannot decide at the opener itself. I will do a separate scan that pairs the marks the way the bidirectional algorithm does. Each PDI closes the most recently opened LRI, RLI or FSI still open. A PDI with none open pairs with nothing, and so does an opener left open at the end. The scan records the byte offsets of both ends of every pair and sorts them, so the writer can check with `std::binary_search` whether the mark at `i` belongs to a pair. Most text contains no isolate at all, so I will run the scan only when the writer meets its first isolate and keep the result in a `std::optional<std::vector<std::size_t>>`. That needs `<optional>` and `<vector>`. The scan can match on the bytes E2 81 A6..A9 directly. 0xE2 is never a continuation byte, so it will not match in the middle of another character.

The change is limited to isolates. The embeddings and overrides in U+202A..U+202E, and their PDF, stay escaped as before. The LRM, RLM and separators do too. A paired isolate is simply left inside the current run, and `i` still skips its three bytes. The edge cases to handle are nesting (RLI LRI PDI PDI keeps all four), an extra end (RLI PDI PDI escapes the second PDI), an opener that is never closed (RLI RLI PDI escapes the outer RLI and keeps the inner pair), and a lone PDI or lone FSI. The comment above `terminalText` in the header has to change to match. It should now say that an isolate and the end that closes it stay as they are, and that one without the other is escaped.

Tests should cover these points. A balanced RLI…PDI around a right-to-left name comes through byte for byte. A lone PDI, and an RLI that is never closed, come out as "\u{2069}" and "\u{2067}". In the mixed cases, only the unpaired marks are escaped. An RLO next to a paired isolate is still escaped.